When a publish replaces the package and the set-aside copy (the target name plus ".old") cannot be deleted, it stays silently in the publishing folder. An operator's transfer script may then upload it as part of the site. The publish should still succeed, but the leftover copy must be reported as an error naming its path.

Today publishAllOrNothing ends with a single system.Remove(previous) when there was a previous package. Remove returns nothing, so a delete that quietly fails leaves the ".old" file behind, and neither the function nor doUpdateInstallersJson finds out. I don't want to make this a failure of the publish: the new pair is already in place, and rolling back over a stuck old copy would be worse. So after the remove I check with system.Size whether previous still exists. If it does, I hand its path back through a new leftover out-parameter, which is cleared on entry. The caller logs an error after the success message and still returns true. The declaration's comment has to describe the new parameter.

To test it, the fault-injecting FileCopyFaults needs a mode where writes and moves work but Remove does nothing. Lock is no good here, because it would also block the MoveOver that sets the old package aside. So I add a separate kept_ set, filled by KeepOnRemove and consulted only in Remove. The test publishes a third package with the ".old" name kept. It expects success and the new contents in place, and it expects the error line with the exact path. It also checks that the earlier clean publish logged no error.